Two sheet window tests each open a row's remark editor by hand, the way a double-click would, and then put text into it with the cursor at the end. The same steps are written out twice. One shared way to do this is wanted, so both tests stay in step.

Today remarksAreCutWithAMessage and remarkKeepsOnlyWhatAFileCanHold repeat the same steps. Each sets the current index to the Remark cell of a row and calls edit on it. Each then finds the QLineEdit under the viewport, sets its text to before and moves the cursor to the end. I mean to move this into the shared helpers header, after the SheetWindowHelpers namespace, as a function that takes the table, the row and the starting text. When no editor turns up it returns null, so each test can keep its own QVERIFY. That keeps the failure reported at the test line. A QVERIFY inside an inline helper would not stop the test.

The header now needs sheetrow.h for SheetRow::Remark and QLineEdit as well. The look test kept a local cell index and later read its data with a QTRY_COMPARE. That index goes away, so the compare has to fetch the index again from table->model(). The second test still builds its own cell for the model branch, so it is left alone there. Behaviour should not change.